Dialog titles in our programs get cut off when a box is narrower than its title bar needs, so users see truncated captions. Every dialog in every program should show its whole title as it opens, and none should grow wider than the screen it is on.

Today only boxes that call WidenToTitle themselves get wide enough for their caption. Every other QDialog keeps whatever width its layout gives it, so a long localized title gets clipped in the title bar the program draws. Calling WidenToTitle at every dialog construction site would touch many files and miss new ones. Instead I want one application-wide event filter on qApp that catches QEvent::Show for top-level QDialogs and widens each one whose width is below what the title needs. Show comes before the dialog's own placement, so it centres at the new width. A dialog that is already wide enough is left alone, so its own size rules still apply.

The needed width has to be capped at the available width of the screen, both here and inside WidenToTitle. The message-box template does its own layout with a fixed size, so its Build should add the extra width itself and shift its controls by half of it to keep them centred. The filter is parented to qApp. It must be installed only once, so a guarded static pointer is enough. Each program's main, this one included, then installs it right after ShowWindowsAsTheirEntry, once the application object exists. A test should pin down three cases: a short dialog with a long title grows to TitleBarWidthFor, it never grows past the screen width, and a wider dialog keeps its width.